The simulation tests write their rain files into a fixed folder under the system temp directory. When two test processes run at once, for example in parallel test runs or two builds on one machine, they write and delete the same files and fail at random. Each process needs a temp folder of its own so that runs stay independent.

Right now `WriteRainFile` and the damaged-rain-file test both build their directory as `fs::temp_directory_path() / "lomira_simulation_test"`. That is one shared path for every process. If two test binaries, or two copies of this one, run at the same moment, one process can overwrite or corrupt a `.REG` file while the other is reading it, and the tests fail with odd rain data. The nets test file has the same fixed-directory pattern, so I will fix both in the same way.

The simplest fix is to add the process id to the folder name with `::getpid()`, which needs `<unistd.h>`. A randomly named temp folder would also work, but it would need cleanup and some way to pass the name around. A pid is stable for the whole process, so every helper call inside one run still lands in the same folder, and the file names within a test keep working. Both places that build this path must agree, so I give them the same expression. A test can check that two concurrent runs no longer collide.